The player still has no timeline editor: the place where it should start up is only a comment saying it will join later. I want the editor and its GUI created and built whenever the demo runs, given the demo's length, and torn down when the run ends, including when it ends with an error. When the editor panel is shown, the demo must stay entirely inside the top-right quarter of the window. Effects that clear the screen currently spill over the whole window. The rest of the window should start each frame black under the panel.

Today `Corvista::run()` loads the music, works out `mDemoLength` from the sample count and rate, sets the start time, hides the OSD and hands control to `mDisplay->run()`. A comment marks where the timeline editor is meant to become the second and third listener. `onFrame()` already asks `editorPanelShown()`. When that is true it shrinks the viewport to the top-right quarter before `mScript.update(mClock)`. Nothing yet creates the editor, so the panel is probably never shown in practice.

I'll create the GUI object in `run()` from the display and the script, so it registers alongside the script. I'll give it the demo length and build it before setting the start time and entering the display loop. Building probably loads the layout, style and font files, and that can throw. Because of that, I'll wrap everything from setup through `mDisplay->run()` so the object is deleted and `mGui` reset to null on both the normal and the exceptional path, then rethrow. `editorPanelShown()` then becomes a null-checked query of the GUI. After the run ends it reports false rather than touching a dead object. I'm keeping a raw pointer with explicit cleanup rather than a smart pointer. That keeps the member declaration simple, though the header still needs a look for how `mGui` is declared.

The viewport alone isn't enough. `glViewport` doesn't limit `glClear`, so any effect that clears wipes the whole window, including where the panel will be drawn. When the panel is shown I'll first disable scissoring and clear colour and depth to black over the full window. Then I'll set both viewport and scissor to the same quarter rectangle and enable the scissor test for the script update. I'll disable it again afterwards so the dump, the time bar and the GUI drawing are not clipped. Odd widths are fine because the rectangle starts at `w - w / 2`, but with an odd height the rectangle, starting at `h / 2` and `h / 2` tall, stops one row short of the top.

The end-to-end fixtures need the editor's files, `layout.xml`, `editor_style.xml` and `fonthelvete2.png`, copied into every temp directory. The font is already among the editor's files, so the asset copy no longer special-cases it. A test should pin down that the windowed program still fails the same way as the console program: exit status 1 and the setup.xml load error in its output.